The daemon that bridges the relay boards to MQTT still goes by kestrune-mqtt. It uses that name when it reports errors and as its application name, and its default configuration file is /etc/kestrune/mqtt.conf. We want it known as kestruned everywhere. Errors should be prefixed "kestruned:", and the default file should be /etc/kestrune/kestruned.conf, so that the process name, messages and config file all agree. The end-to-end tests and benchmarks have to start the renamed daemon. The sandboxed-unit test has to supply its credential under the new file name. Otherwise they would be exercising a binary or config name that no longer exists.

At present the MQTT daemon test starts the daemon through a build-time path macro, KESTRUNE_MQTT. It does this in several places: the helper that starts a daemon with a broker and board config, the slow-network run (where a wrapper command may come first), the loop that checks bad configs are refused with exit code 1 and without leaking "s3cret", the TLS run with the wrong CA, and the systemd sandbox run driven by UNIT_SANDBOX. The sandbox run writes the daemon's config into a credentials directory as mqtt.conf. The file's header comment also names the program kestrune-mqtt.

The cause is the rename itself. The daemon becomes kestruned: its application name, its "kestruned:" error prefix, and its default file /etc/kestrune/kestruned.conf. The benchmarks already switch to a KESTRUNED macro, so the build probably defines that macro in place of the old one. Once it does, this test no longer compiles against KESTRUNE_MQTT. I'll check the build files to confirm what they define.

I could keep the old macro as an alias and leave the test as it is. That would hide the rename and keep two names alive for one binary, so I'm not doing it. The test should name the daemon the way the build and the benchmarks now do. I'm replacing every use of KESTRUNE_MQTT with KESTRUNED and updating the opening comment. The arguments stay the same: --config with the generated file, plus any extra arguments, or the wrapper prefix in the network case.

The sandbox case needs more care than a search and replace. The unit file passed to UNIT_SANDBOX probably loads a credential by name, and the daemon probably reads its config from the credentials directory under that name. If the unit now expects kestruned.conf, a test that still writes credentials/mqtt.conf would leave the daemon without its config. It would then never come online or switch the board as the outcome requires. So the test should write credentials/kestruned.conf. I still need to check the unit text that the test builds, and the packaged unit, so that the credential name matches on both sides. The chown of the state and credentials directories to uid 64010 is unaffected.

Some names keep "mqtt" on purpose, and I'll leave them. These are the logging category kestrune.mqtt.debug set through QT_LOGGING_RULES, the test's expected log text ("cannot reach the broker at ..."), and the topic layout under kt/bridge/<id>/availability. None of them belongs to the binary. Outside this file, the build target, the install rules, any packaged unit or example config, and the docs that mention /etc/kestrune/mqtt.conf probably need the same rename. I'll review them separately.

For testing, the existing cases should pass unchanged once they point at the new binary. The refusal loop is the one to watch: it looks for specific error text on stderr, and that text is now prefixed "kestruned:" instead of "kestrune-mqtt:". If any expected string includes the prefix, it must change too, and I'll check the refusals table. It would also help to pin the default path somewhere, with a config unit test asserting that DaemonConfig::DefaultFile is /etc/kestrune/kestruned.conf, so a later rename can't quietly drift.